In alignData, the comment explaining that each channel is transformed and rotated on its own, so the work can be spread over the cores, sits in the wrong place. It is indented too deep and comes before the optional OpenMP pragma, so it reads as if it belonged to the early return above it. It should sit directly over the channel loop it describes, at the loop's indentation, with no change in behaviour.

In alignData the last size check returns on a row mismatch between x and y. The two-line note about per-channel independence and the thread-safe planner follows it, indented one level deeper than the code around it. After it come the `#ifdef MOBU_PARALLEL_ALIGNMENT` block with `#pragma omp parallel for schedule(dynamic)`, and then the loop over `y.cols()`. Because of the deeper indent and the directives in between, the note reads as part of the return branch rather than as the reason the loop may run in parallel.

I am moving the note below the `#endif`, right above the `for`, at the loop's indentation. I am not putting it inside the `#ifdef`, because the independence of the channels holds whether or not the macro is defined. A comment between the pragma and the loop does not break the rule that `parallel for` must be followed by a for statement, because comments become whitespace before directives are processed. The only check is that the code builds with and without MOBU_PARALLEL_ALIGNMENT and gives the same alignment results in both cases. Nothing else needs to change.